Today the program looks for the Simple MAPI mail library at every start-up, before the first window appears, even though the first window needs nothing from it. Loading it should wait until the user first sends mail, so start-up does less work. A broken library should still be reported once, and mail should then stay off.

WinMain currently creates a MapiUnloader and then calls LoadMapi inside a try block, passing any failure to ReportException before MainWindow is created. CommandGroups then gives MailCommands a pointer from LoadedMapi(), which is null when Simple MAPI is missing. I want this header to declare a load-on-demand entry point, LoadMapiOnce. Its first call runs LoadMapi and lets EMapiDllError propagate. Every call returns LoadedMapi(). A static flag guards it, so a library that fails stays unavailable and is not retried. I also time the first load with LoadCost, so its cost can be logged.

MailCommands needs to hold a callable instead of a pointer, so that it asks for the table only inside mnuSendMailClick. I keep the constructor that takes a pointer by wrapping the pointer in a lambda. The click handler catches EMapiDllError and shows its text as a warning. It then falls through to the existing "not configured" warning and turns off btnEmail and mnuSendMail. The header comment needs updating to match. The test should check three things: nothing loads before the first send, a broken load is called exactly once, and both warnings appear in order with the mail commands turned off.